The graphics tests repeat the same setup in almost every case. Each redraw test builds its own plug and headless editor, calls PrepDraw, then creates every RecordingControl with new and attaches it in a separate step. The event, value and bitmap tests repeat that create-then-attach pair too. This boilerplate hides what each test is actually checking, and it makes new tests tedious to write. I want the redraw tests to share one prepared editor, and any test to attach a recording control in a single call, with no test losing coverage.

Right now every redraw test opens with the same three lines: a GraphicsTestPlug, an IGraphicsHeadless, and gui.PrepDraw(). Most use a 100 by 100 editor and one uses 200 by 200. After that comes a block of `new RecordingControl(&plug, IRECT(...))` lines, followed by a matching block of gui.AttachControl calls. In the strict and non-strict drawing tests this block is longer than the assertions that follow it. The value, event and bitmap test files repeat the same create-then-attach pair, sometimes with a parameter index and a name.

I plan two separate fixes. First, a free helper next to RecordingControl that builds one, attaches it to a given IGraphics and returns the pointer. Its parameters mirror the control's constructor, with the parameter index defaulting to -1 and the name to "c". This helps every file, including the ones that build their own plug, such as the VST2 plug in the events test or plugs whose parameters are set up before the editor exists. A fixture would not suit those tests. Second, in the redraw file only, I turn the IGraphicsRedraw suite into a gtest fixture. Its members are the plug and a 200 by 200 headless editor, and the constructor calls PrepDraw. The plug must be declared before gui because gui takes its address, and members are built in declaration order. The fixture goes inside the anonymous namespace next to DrawAllClean. I also give it a small Attach(rect) wrapper so the redraw tests read as one short call per control.

I choose one size for the whole suite, 200, because the union test needs controls out to 110. The catch is that the other redraw tests used 100 and now run on a larger editor. As far as I can tell from their rectangles, they don't rely on the editor's bounds. The background control at 0,0,100,100 still covers everything the non-strict test uses, and draw rectangles such as 0,0,20,20 fall well inside either size. The non-strict test's assertions about redraw regions still need a look, though. If any expected rectangle there was clipped to the old 100 edge, it would change on a 200 editor. I will check each expected rectangle against the new size.

The test for changed values keeps its direct `new` plus AttachControl, because it uses the index that AttachControl returns. The helper returns the control, not the index, so switching it would lose that. In the union test the third control's pointer is never read, so I drop the variable and just call Attach. That way no unused variable is left behind.

Outside the redraw file, the bitmap clipping test only needs a full-size control present, so it calls the helper and ignores the result. The events test passes index 0 and the name "knob", since its expected event strings begin with "knob". The value tests pass indices 3, -1, 1 and 0 as before, and where no index was given, the default of -1 should match what the constructor did. I should confirm that the constructor's own default index is -1, so that calls which leave out the index behave the same.

This is a refactor with no new behaviour, so the right test is that every existing case still passes unchanged. In particular, the draw counts, the dirty flags and the GetDrawRect comparisons must come out exactly as before under the new editor size. If one does move, that tells me the test depended on the window size, and I should widen its rectangle deliberately rather than change the expectation.